Tests that drive the simulator cannot act at a known moment in a run. There is no way to catch it right after a connection has printed its chip lines, or midway through a download when flash is erased but only partly written. I want the run to be able to stop at either point and wait until the test lets it go. That way interruptions, kills and concurrent access can be checked in a repeatable way. Both settings come from the ini file or from the TARNWICK_SIM_PAUSE_AT and TARNWICK_SIM_PAUSE_FILE environment variables.

LoadConfig reads the ini values and lets TARNWICK_SIM_* environment variables override them. It copies plain strings through take and booleans through flag. The fault setting is matched case-insensitively via Lower, and anything it does not recognise goes into c.problem so an error line can report it. The pause settings should follow the same path. pause_at and pause_file join the override table. pause_file is taken as a string like journal. pause_at is lowered and matched against none, connect and download, with an empty value counting as none, the same way fault handles unknown names. The Config struct needs a PauseAt enum and a pauseFile field to hold them.

A pause point without a file to signal through cannot work, because the waiting code writes the pid into that file and waits for it to be removed. So if pauseAt is set and pauseFile is empty, I record a problem instead of silently never pausing. That check runs after the pause_at parse. It overwrites an earlier problem only in that combined case, so I should confirm that is acceptable. Tests should pin down each accepted name, case-insensitivity, the unknown-name message, the missing-file message, and that the environment overrides the ini file.